The settings table's entry type and its lookup helper are called SettingSpec and Spec. Every loop over the table names its variable spec, so it sits beside a function of the same name that differs only in case. I want the entry type, the lookup helper and these loop variables renamed consistently to a clearer "definition" vocabulary across the settings store, the settings form and their tests. Loading and saving must not change at all: the same registry names, the same kinds and the same clamping. This is purely so the code reads more clearly.

SettingsStore::Load and SettingsStore::Save each open SettingsKeyPath and walk SettingsTable(), switching on the entry kind. Text and Flag entries go through the form's text and checked state. Choice reads or writes the combo index, and Load caps it with std::min against the last port index. Position reads or writes the slider position, and Load clamps it between SliderMin and SliderMax. Each branch refers to the entry through a loop variable named spec of type SettingSpec. SettingsForm does the same, and it also calls a helper Spec(id). A local called spec, assigned from Spec(id), reads poorly, and "spec" sounds like a requirement rather than a table row that describes a field.

I intend a pure rename: the type, the lookup helper and every loop or local variable take the new name together. Aliasing the old type name, or renaming only the variables, would leave two vocabularies in use, so I won't do either. Nothing in the bodies changes. Load keeps the same std::min cap for the choice and the same std::clamp for the slider. While I'm in Load I will rewrap the clamp call so it fits the line length. The values passed and the evaluation order stay the same.

The declarations of the type and the helper live elsewhere, probably in a shared settings header, and those need a look so that every use moves with them. That includes SettingsForm's constructor, Text, SetText, AcceptsTypedKey, Checked, SetChecked, ReadOnly and WriteThrough, plus both test files that call the helper in failure messages. No new test is needed. The existing store tests already fix the behaviour: the write order matches table order, each entry is stored with its kind, and the radio groups load in order. The form tests cover defaults, digit-only fields and write-through. They should build against the new names and pass unchanged.